The program state is one flat bag of fields. The current tool is a bare integer with magic values (-1 for the eraser, 1 to 4 for the others), and view options, drag bookkeeping and host services all sit side by side. Every component, from the document manager to the selection tools, receives the whole thing and can touch anything in it. I want that state split into clear groups: tool and drag state, view options, and shared services. The tool should be a named choice rather than a number. The shell tests must keep proving the same behaviour against the new shape.

Today the shell tests poke a flat `CProgramState`: `state.cursorType = 4` for the rectangle, `-1` for the eraser, `2` expected after F10, plus `state.viewOverlay`, `state.viewHeader`, `state.imageOrientation`, `state.defaultScanTime` and `state.dragMode`. The frame's `ToolValue` turns command ids into those integers, with 0 as the fallback. `CSelectionTools` then checks `cursorType >= kToolArrow && cursorType <= kToolRectangle`, which quietly depends on the numbering staying in order. `ShowStatus` reaches the host through `m_state.ui->`. Any component that needs one field gets all of them.

The main problem is coupling, plus integers that carry meaning only by convention. I am regrouping the state: a `tools` part for the tool, drag mode, anchor and default scan time; a `view` part for overlay, header and orientation; and a `services` part. The tool becomes `CursorTool` with Arrow, Line, Curve, Rectangle and Eraser. The frame's mapping becomes `ToolOf`, and an unknown id falls back to Arrow, where it used to fall back to 0. I considered keeping the integer and only adding named constants, since `kToolArrow` and friends already exist. That would leave the range check in `CSelectionTools` and the meaningless 0 in place. An enum makes the tool check an explicit comparison against each tool.

Components should get only what they use. `CSelectionTools` now takes a view context and keeps a reference to its `tools`. It reads overlay through `m_context.options` and reaches the host through `Ui()`. `CDocManager` is now built from `state.services`, `state.View()` and the host UI. `CMainFrame` still receives the whole `ProgramState`, because it owns the menus and dialogs that span every group.

The shell test has to follow the new paths without loosening what it checks. It needs these changes:
- The check-mark test sets `tools.tool = CursorTool::Rectangle` and later `CursorTool::Eraser`, and expects the matching actions to be checked.
- The overlay toggle compares `view.overlay` before and after `ID_VIEW_OVERLAY`, and checks that the action's check state matches it.
- The tool-command test expects F10 to give Line, Delete to give Eraser and F12 to give Rectangle. It also asserts that `tools.dragMode` stays `Selecting` across the switch, because a gesture already under way must continue.
- The dialog test expects `view.orientation` to be 1 after the orientation dialog and `tools.defaultScanTime` to be 60 after the properties dialog.
- The early-open test builds its own `CDocManager` with the new arguments before the hidden frame exists. That case matters: the view context has to be usable before any window is shown.

There are edge cases to check. With the old fallback of 0, a stray id selected no tool, and `LeftPress` then neither selected nor erased. Now the fallback is Arrow, so a stray id would select. That only affects ids without an explicit case, and `ID_TOOL_ARROW` itself now lands on the default branch. I should still confirm that nothing else ever relied on the "no tool" value, for example a saved setting or an initial value; that needs a look. The tools test fixture's `Drag` helper changes to take a `CursorTool`, and its calls use the enum names.

The tests should keep pinning the same externally visible behaviour: check marks follow the state, tool keys change the tool immediately and are always enabled, drag mode is untouched by a tool change, and dialogs write back into the right group. Any other file that still includes `document/CProgramState.h` or reads the old field names probably needs the same treatment, which the compiler will point out.